The work estimate counts a convolution's cost only as its channel products. A one-channel convolution with many taps therefore looks nearly free, even though it really runs several times slower. Such models can get past the per-frame and per-second work limits. The estimate should charge for the cost of visiting each tap.

Right now a convolution's budget per frame is features times kernelTime times kernelFeature times outputChannels times inputChannels. For example, TransposedConvLayer::budget multiplies exactly these terms. That fits wide channels, but each (output feature, time tap, feature tap) also pays for its pointers, bounds checks and loop. The header comment's measurement on the portable path shows this: a 1×1-channel convolution over 2000 time taps and 64 features cost 10.8 ns per product, against 1.2 ns for the 8-channel one. I'll add kTapVisit = 8.0 to layerCostWeights, next to kLayerCall. Each convolution budget then uses the channel product plus kTapVisit. I'm not adding a separate per-layer term, because the overhead grows with the number of taps, not with the number of layers.

The plain convolution probably needs the same change; I still need to check its budget. The processor header's description of the work limit should mention the 8 per feature and tap. The tests that compute expected work have to include the tap visit, and their limit-crossing kernel sizes need new values. The state-bytes test uses wide features with one channel, so it would now go over the work limit. It should switch to 127 channels and fewer features, and its lower bound on state should become frameBytes × kernelTime.